The legacy ZIP decoders for shrink, reduce and implode report their outcome in three mixed ways today. Decode() returns a bare bool, some errors are thrown as exceptions, and failures are hidden behind a failed_ flag. As a result the caller cannot tell an input that ended early from a damaged stream. The decoders also require custom source and sink interface classes. Each decoder should instead report one explicit outcome: success, truncated input, corrupt data or stack overflow. Each should also take the project's general byte source and byte sink, so that the extractor can bind callables. For a damaged implode stream, the output decoded so far should still be written.

Right now TExplode::Run returns void. It sets failed_ when one of the three trees cannot be read, and after the loop it sets failed_ = !Done(). RunSucceeded then turns that into a bool. Because of this, a member whose bytes ran out and a member with an invalid tree or code look the same. The constructor also takes TZipLegacySource& and TZipLegacySink&, which are being replaced by TByteSource and TByteSink. So the constructor takes those by value, moves them into the base, and includes utility for std::move.

The base now records inputShort_ in BitsAvailable whenever fewer bits arrive than were asked for. I can use InputShort() to classify each failure. If a tree read fails, I return Truncated if the input was short and DataError otherwise. After the loop, Done() means Ok, and if the input was short, Truncated. Anything else is a bad code, which is DataError. Decode() returns DataError without flushing, but ZipLegacyMessage deliberately reports no message for method 6 DataError. The implode member is therefore meant to fail through its CRC check, and for that the decoded bytes have to reach the sink. So I call Flush() myself before returning DataError. I could have made Decode flush on every DataError instead. That would change shrink and reduce, which do report their own message, so I keep the flush inside explode.

One edge case is a tree failure where the input was short only because the stream itself is malformed. Since inputShort_ is only set when bits are actually missing, I think classifying that as Truncated is fair. Tests should cover four things. First, a clean stream returns Ok. Second, a stream cut mid-tree or mid-data returns Truncated. Third, an invalid tree returns DataError and writes nothing. Fourth, an invalid code returns DataError and the bytes before it are still written. Unshrink and the extractor's callers also need updating.